The settings validation code and its neighbours in the quill::settings code write reference declarations as `const Preset &s`, with the ampersand attached to the parameter name. Most modern C++ style guides, and probably the project's formatter configuration, attach it to the type instead: `const Preset& s`. Mixed spacing makes diffs noisy whenever a formatter runs over a touched file, and it makes the code harder to read consistently. All reference parameters, loop variables and lambda parameters in these files should use the type-attached form. Behaviour must not change at all.

The validation functions currently write every reference in the `Type &name` style. This holds for hasActiveCondition, nothingToDo, isUsableOverlayImage, consistencyCheckFails, listHoldsVideo, both settingsValidation overloads, and the range-for loops over filterConditions and image records. The declarations in the header follow the same style. So do the problem-list helpers (contradictionLine, filterValueLine, problemList), deriveRunSettings, commonBaseFolder and its lambdas, and the filter helpers such as anyActiveConditionOn and sortsBy. Nothing here is broken. The need is consistency, so that a formatter pass does not keep reintroducing whitespace churn in unrelated changes.

I will move the ampersand onto the type everywhere in these files, and change nothing else: no renames, no reordering, no signature changes. I could also switch to a different const placement or pass small types by value while I am touching these lines. I will not, because that would mix a semantic review into a pure whitespace change and make it harder to verify. Header and source must change together so the declarations and definitions read alike. The result is identical either way, since the spacing around `&` has no meaning to the compiler.

The edge cases are continuation lines. When a signature wraps, the second line's indentation is aligned to the opening parenthesis, and the column of that parenthesis does not move. A line such as `bool listHoldsVideo)` stays where it is. Lambdas inside std::min_element and std::all_of calls need the same treatment. I also need to check that no line crosses the column limit, although the character count stays the same. Other files in the project probably still use the old style, so they still need a look, either now or in a later pass driven by the formatter configuration.

No behavioural test is needed. The existing tests for settingsValidation, consistencyCheckFails, problemList and commonBaseFolder should pass unchanged. What would pin this down is running the formatter in check mode over these files, so that the style is enforced rather than relying on manual edits drifting back.